If numeriPrimi.txt exists but cannot be read, for example because it is a folder or the disk fails, the prime loader does not report the read failure. Such a read error should be told apart from a missing file, with a message asking the user to recreate the file.

Today caricaPrimi loops while the stream is not at eof and valore is below limite. Each pass calls leggiPezzo and then parses fields with leggiCampo, and the loader only distinguishes the -1 "not found" outcome. A stream that opens but then fails to read, such as a directory named numeriPrimi.txt or an I/O error, never has its bad state checked. What the loop does then is unclear from here: it may spin, or it may return some garbage result. I check file.bad() right after leggiPezzo and return -2. I use bad() rather than fail() because fail alone can also be set by an ordinary short read near the end of the file. That would wrongly flag a good file.

In caricaFasePrimi I add a branch for esito == -2. Its message says the file cannot be read and asks the user to recreate it, parallel to the -1 message. I should check any other callers of caricaPrimi that may treat negative values generically. A test should put a directory named numeriPrimi.txt in the working folder and check that the "non puo' essere letto" message appears and the program ends cleanly.